The test helper that waits for a service's request count to settle stops too early on a busy machine. A request held back past one short pause gets missed, and the tests go flaky. The count should be trusted only after it has stayed unchanged for a sustained period.

Right now settledCount reads the request count for a service and loops up to 50 rounds. Each round it calls test::settle for 300 ms and re-reads the count, and it returns at the first round where the count did not change. On a loaded machine a request can be delayed by more than one 300 ms pause. A single quiet interval is then mistaken for "settled", and the test asserts on a count that is still going to grow. That is the flakiness.

I would rather not just lengthen the one pause. That slows every call and still trusts a single sample. Instead I will require several consecutive unchanged readings. I'll keep a still counter that resets to zero whenever the count moves. Each pause becomes 250 ms, and the loop exits once four quiet rounds in a row have passed, which is about a second of stillness. The round cap goes up to 100 so a slow trickle of requests still gets the full window, but the loop can't run forever. The comment should say this.